Saving a data file or exporting CSV currently runs through two entry points each. One takes a path, the other takes the dialog state, checks that a file was chosen and clears the choice. Saving should take just the path and leave choosing the file, and checking that choice, to the caller, so the write step stays simple to call and test.

Right now SaveDataFile takes a DataFileState. It returns an empty result if SaveFileChosen is false. Otherwise it copies SaveFileName, clears SaveFileChosen and calls writeDataFile, which does the actual work through detail::writeGridsFile with appendDataRow. ExportCsvFile and writeCsvFile follow the same pattern with appendCsvRow. Each pair tangles dialog bookkeeping with writing. The tests and the benchmark mostly call the path-taking writers anyway. I'll give SaveDataFile and ExportCsvFile the path signature, have them call writeGridsFile directly, and drop writeDataFile and writeCsvFile. The header comment will say that choosing the path is the caller's business.

Callers that relied on the NotChosen return or on the flag being cleared must now check SaveFileChosen themselves and reset it. The window code probably needs a look for that. The tests should follow the rename and stop expecting NotChosen from the save calls. The dialog test should instead check that ChooseSaveFileResult sets SaveFileChosen and SaveFileName, and that saving to SaveFileName gives the sample bytes. The failure test's function-pointer list should cover SaveDataFile and ExportCsvFile.